When the program starts without --eval or --batch, it prints a usage message and exits with status 2. Users want a plain launch to open the graphical simulation window instead. An optional first argument should name a model file to open in it.

Today main handles only the "--eval" and "--batch" modes. Anything else falls through to a usage text on std::cerr and returns 2, so there is no interactive front end even though the window class now exists. I keep both command-line branches ahead of the GUI, so batch and eval runs never construct a TApplication. For any other start I build the application object and a TForm1. If an argument is present, I pass argv[1] to the form, converted with QString::fromLocal8Bit so non-ASCII paths survive. Then I show the form and return app.exec().

Building the form can throw, for example when it loads a bad model file. Letting that escape main would end the program with no message, so I catch std::exception, send it to ShowErrorDisplay and return 1. This needs the Application.h and MainWindow.h includes. A test should confirm that --batch still bypasses the GUI. Window behaviour is already covered by the form's own tests.